On the airport stairs the WC door behaves like a way out, but it leads nowhere. The pointer turns into the up arrow over it. Clicking it with Katso or with no verb just runs the toilet routine. It has the same outline as the real exits. Players take it for an exit and get nothing back.

The door should act as a thing in the room. Taking it, looking at it, talking to it, or using any item or none on it should make the hero say "Ei mul oo nyt hätä." The pointer should stay the default over it. It should carry the verb in its name and be outlined like the men. Real exits should get an outline style of their own so the two kinds can be told apart.

Today the Portaat room puts kWcDoor in its TestExits list. Its action clears the click and calls g.WC(), under the name kWcDoorName. Because it sits among the exits, the pointer shows Cursor::UpArrow over it, the same as over the photo booth. The hold-space outline draws it the same way as every other spot. The room test encodes this: WcDoorDoesNothing expects no line for Katso at 650,200, and the pointer test expects an up arrow there. The layout table in the place checks lists the door as kExit.

The fix is to move the door out of the exits and into AnswerClickedHotspot beside the men, with one answer line for every verb. Ota goes through RefuseTake, Katso through LookAt, and Puhu through AnswerAndForgetClick. Kayta first goes through ChooseItemAndFlash so the item panel behaves as usual, then answers with the same line. I could keep the door as an exit and just have its action speak. But then the pointer would still promise a way out and the name would lack the verb. Making it a hotspot gets the cursor, the caption and the outline right from how the kit already treats spots.

Outlines are the second half. FormMark has no idea of kind today, and paintOutline uses one pale yellow for everything. I'll add a MarkStyle with Spot and Exit, defaulting to Spot. spotMarks will fill it from PlacedSpot's exit flag, and paintOutline will pick pale blue for exits. The default keeps existing FormMark constructions meaning "thing". The FormMark equality test for spotMarks needs updating to carry the style. The place table entry for the WC door becomes kSpot. While touching TestExits in Portaat and OdotusSali, the ExitTo calls there now take a floor argument (kStairsUpFloor, kWayDownFloor). That signature change probably lives elsewhere, and I should check that every other room's ExitTo call agrees with it.

Edge cases in this room's tests come next. The men's left edge must still answer nothing. A click with no verb on the door must produce no line, since hotspots stay silent without a verb. Items on the door include both a real item, the coin, and the "Selva" case with no item. Both should end in the same refusal line, not the panel prompt the men give. The photo booth stays an exit with the up arrow, so it should keep the Exit outline, while the door becomes Spot.

In the scenario file the parametrised verb lines replace WcDoorDoesNothing with Ota, Katso and Puhu cases expecting kNoNeed, plus a no-verb case expecting nothing. The item suite gains coin and no-item cases on the door, and its name says the door refuses too. The pointer test flips the door to Cursor::Default. A new test presses Katso, moves over the door and checks that the caption reads "KATSO vessan ovi". It then holds space, finds each mark by its top-left corner, and checks the styles: Spot for kWcDoor and kMen, Exit for kWayDown and kPhotoBooth. It reports a failure if no mark is found there, and releases the key at the end.

I'll also name the door's coordinates and the line as constants so the cases read clearly, and update the file's header comment to mention the WC door.